When an export reads a book, the year's data file is reopened, sought and closed again for every few pages it reads. A missing or truncated half-year file is only noticed when the reader reaches it, and by then part of the JSON, text or iCalendar output has already been written. That leaves the user with a broken file and an error at the same time. Each data file should be opened only once. A book that cannot be read in full should fail, with the same kind of message as today, before any output is written. Date formatting in the JSON should also stop producing throwaway strings.

Today a DayRecords keeps only the year, the book, the first..last range and its read buffer. Each call to Load works out from LocateDay which half-year file holds the day, then recomputes that file's share of the range for use in the read count and the error message. It opens a local RecordFile, seeks, reads up to 28 records and closes the file. A book spanning the year therefore reopens its files roughly every four pages. Worse, a missing file or one with too few records only turns into a Fail in the middle of iteration, after the exporters have appended earlier days. As the exporters move to writing output in pieces rather than one reserved string, that partial output becomes visible, so the failure has to come first.

I will work out the two halves once, in the constructor. The first half runs from first to min(last, FirstHalfDays+1−1) in file 2·book−1. The second runs from max(first, FirstHalfDays+1) to last in file 2·book. Each nonempty half gets its file opened, and its RecordCount is compared with the record number that LocateDay gives for that half's last day. If the file holds fewer records, I treat it as a ReadError. Any failure goes through a single FailReading, which keeps the existing message format: path, the half's first and last dates, and ResultText. Load then only has to pick the half (day <= halves_[0].last chooses the first), seek and read, with count capped by that half's last day as before. The lazy, per-read open suggests just caching the file handle on first use. That would remove the reopen cost, but the early failure would be lost, and the early failure is the point.

Edge cases matter. A range lying entirely in one half leaves the other half with first > last. That half's file is never opened, so a missing file for a half that isn't needed is no error. The selection in Load still works in both cases. If only the second half is in use, halves_[0].last is the day before the second half starts, which is below any day asked for. If only the first is in use, every day is at most its last. The RecordFile sits behind a unique_ptr inside Half, probably because RecordFile should not be copied or moved while DayRecords objects live in a vector. That needs <memory> and the platform files header in the class's header.

Bytes() only fed the exporters' OutputEstimate reservation. With output written piece by piece, both can go, and the exporters change to append into the piece writer. FailReading is marked [[noreturn]], which relies on Fail not returning. I'll confirm that.

For dates, I'll add an append form that writes the ten characters directly from year % 10000, month and day, without snprintf and a 40-byte buffer. IsoDate becomes a wrapper around it. The JSON day writer can then put the date inside its own quotes, since an ISO date needs no escaping. Zero padding for years below 1000 must still hold, matching the old %04d.

Tests should pin several things. A truncated or missing book must fail with the "cannot read … for … to …" message and leave no output written. A range confined to one half must succeed even when the other file is absent. Reads that cross a 28-record boundary and the half-year boundary must return the right records. IsoDate must keep giving the same strings, including a zero-padded small year.